Loading a workbook stream copies every record's bytes into its own buffer. Each record also carries a one-element pieces list, even when it has no CONTINUE records. For large sheets, such as the estimate template the report loads and saves, this costs time and memory. Sheet reading should be able to use record data straight from the stream. Other callers should keep the present fully-owned behaviour.

Today substream reads each record's data with in.bytes(size), which yields a copy. The record's pieces list is always seeded with its own size. For a sheet read inside readStream the copy does little: the stream outlives the call, and the sheet probably copies whatever records it keeps. I'll let the caller choose by passing Owned or Borrowed, with Owned as the default so existing callers don't change. Borrowed data is built with QByteArray::fromRawData over in.current() after in.need(size), then in.skip(size). Owned data is a real copy from the same pointer. Only the sheet path in readStream asks for borrowing.

A CONTINUE record appends to a borrowed buffer, and QByteArray detaches on append, so that path stays correct. To save the per-record list, pieces starts empty. On the first CONTINUE I seed it with the current data size, then append each piece, so a record's layout still reads correctly. I should check that readers of pieces treat an empty list as a single piece. Tests should pin down pieces for records with and without CONTINUE, and check that borrowed and owned reads give identical bytes.